Exiting the main window drops scans that nobody saved, and it does so without a word. Clear already asks first ("The scans have not been saved…"), so Exit should do the same with a Yes/No/Cancel question: "The scans have not been saved. Save them before you exit?" Yes saves the scans before closing, and the window stays open if the save dialog is cancelled. No closes without saving. Cancel keeps the window open. A set that was auto-saved already counts as saved, so Exit asks nothing then. Operators should not lose measurements to a stray Ctrl+Q.

Today the command form's close path does not check whether the current scans were saved, so closing throws away unsaved results. Clear already has this check, and the "not saved" wording matches the question the Autoclear path asks. The natural move is to reuse that notion of "saved" in the close handler rather than invent a new flag. An auto-saved file probably shows up in the same state (the other tests look at `AutoSavedFile`), so an auto-saved set passes with no question. I still need to check exactly where that state is kept and when it is reset.

Exit needs three answers where Clear's question needs two, so the prompter's three-way question is the one to use. With Yes I run the same save-as flow the Save command uses. If the operator cancels the file dialog, the close is refused, because closing anyway would lose the data they just said they wanted. No accepts the close and Cancel ignores it. Closing the window must not clear the scans, since the core outlives the window. The test pins that by checking `Count()` stays at 1 whatever the answer.

There are edge cases. Closing during a continuous run goes through the Exit action as well, and the contscan test expects the window to close once the run returns, so the question belongs only where there are unsaved scans and must not block that path. The same prompter also has to serve the desk-reader tests, so the answering helper there must keep working.

The test in this file runs four cases through a table: yes, yes with the save cancelled, no, and cancel. Each case checks the return value of close(), that exactly one question with the exact text was asked, that the scan file exists only when a name was chosen, the window's visibility, and that the scan count is unchanged. Each case clears scans left over from the one before, because the core persists between cases. A final case turns on AutoSaveData with an auto-save directory and averaging at 1, checks that a file appeared there, and expects close() to succeed with no question. The test needs `QFileInfo` and `scancommands.h` for `SetScanFileDialogs`, and the includes get sorted while I am in there.